When choosing a ribbon tab runs out of memory partway, the ribbon is left with its redraws locked. After that it never repaints, and the user sees a stale or blank ribbon. A failed tab change should still leave the ribbon redrawing normally, and the chosen tab's groups should be laid out.

CZMRRibbonControlTab::SetSelectedItem calls pRibbon->LockRedraw() and then runs three steps in sequence: the base CZMRTabManager::SetSelectedItem, ShowGroupControls, and OnIdleUpdateCmdUI. Only after those does it call UnlockRedraw. If any of the three raises, for example from an allocation failing, the unlock is skipped. The ribbon's lock count then stays held and later invalidations never paint. The popup bar already handles this by releasing in a catch(...) and rethrowing. I'll do the same here so the style stays consistent. A guard object would also work, but none exists in this code. The exception still has to propagate, so it is rethrown and not swallowed. OnTabChanged runs only on the normal path, which is right, because a change that failed shouldn't announce itself.

The test should choose tab 1 while each allocation in turn fails. In the catch it validates the window, calls Redraw, and checks that GetUpdateRect reports a pending update, which proves the redraws are no longer held. After Layout it also checks that the groups of whichever tab the ribbon shows as chosen are placed. It then returns to tab 0 before the next run.